Today kubectl is invoked in many different ways across the cluster layer and the installer. Some call sites spell out "kubectl" and build a raw process command themselves. Others fill in a small command struct field by field, and several go through different util helpers. The result is that each call site handles the program name, secret-argument masking, output redirection and error types on its own. I want one shared way to describe and run a kubectl command line, used everywhere, so behaviour stays consistent and later changes touch a single place.

Right now the header declares a generic `Command` struct with an empty `Maincmd`, the arguments, an optional `StdOut` descriptor and `SecretArgs`. Its `Run` builds a `platform::proc::Command` and hands it to `util::ProcessCmdResult` or `util::ProcessCmdResultWithoutOutput`, catching `util::CommandError`. Callers must set `Maincmd = "kubectl"` by hand, and `CreateResource` does that too. Elsewhere, code skips the struct and calls `platform::proc::Command::New("kubectl", ...)` directly. Secret masking and stdout routing are therefore only applied on some paths.

I'll rename the struct to `Kubectl`, default `Maincmd` to "kubectl", and add a constructor that takes the argument vector. I'll also add a `Command()` accessor that produces the `platform::proc::Command` with `secretArgs` and `stdoutFd` already filled in. Callers that need a different runner, such as `Execute`, `ExecuteResult`, or a long-lived port-forward that only echoes the command, can then reuse the same builder instead of going through `Run`. I prefer that to adding more `Run` variants. `Run` itself moves onto `platform::proc::Execute`/`ExecuteOnStreams` and catches `platform::proc::CommandError`. `Kube` and `Resource` inherit the rename, and `CreateResource` no longer sets the program name. Helm calls stay as plain proc commands.

Call sites in the installer (apply, patch pvc, create namespace, secret dry-run, api-resources) and the cluster layer's wait need updating, plus a runner include where they now call the proc functions. Tests should pin three things. A default-built `Kubectl` yields "kubectl" with the given args. `Command()` carries `SecretArgs` and a `StdOut` of -1 or a real descriptor unchanged. `Run` keeps its contract: with `StdOut` set it returns "" and true, or the error text and false; without it, it returns the output on success and the error's output on failure.